Several live-path tests each carry their own loop for feeding frames into a pseudo-terminal while the Qt event loop runs, so the reader in the same process drains them. The device-loss test's version throws away whether the bytes were ever taken, so a port that accepts nothing only surfaces later as a vague "frames did not arrive". I want one shared way to stream bytes into a pty while events run, which tells the caller whether everything was written in time, and tests that stop at once with a clear message when it was not.

Today the device-loss test has a file-local Stream helper. It copies the frames into a pending string and runs RunEventsUntil, writing at most ten frames per pass with WriteSome and erasing what was taken. RunEventsUntil reports whether the condition was met, but the helper returns void and drops that result. A dead or full COM1 or COM2 therefore goes unnoticed until the sample-count wait times out. The live-path test has a similar hand-written loop. PtyPair::WriteAll already does the same bookkeeping, but it waits with poll rather than pumping Qt events, so it cannot be used when the reader lives in this process.

I am putting the shared piece on PtyPair. WriteSome and WriteAll will take a std::string_view. A private WriteMore writes what the terminal takes and trims that from the front of the view, so no substr copies are made. WriteAll keeps its poll-based wait. A new Stream drives WriteMore through RunEventsUntil with the same kPatience default, and both return false when the pty is not open. I am not keeping the ten-frame chunking: WriteSome already stops at whatever the terminal accepts, and the event loop runs between passes either way. One consequence is that WriteAll with empty bytes on a closed pty now returns false instead of true, which is probably fine but is worth checking against its callers.

In this file, the local helper goes away. Both streams become ASSERT_TRUE calls on the pty's Stream, with the messages "COM1 took no frames" and "COM2 took no frames". The existing sample-count checks stay as they are. The live-path and flood tests move to the shared rig, and the live-path test to this call.